The zip writer produces archives whose headers disagree with themselves. A finished entry's local header says version 2.0 is needed while its central record says 1.0 or 4.5, and ZIP64 entries in an unsplit archive keep 2.0 locally. A size or offset of exactly 0xFFFFFFFF is written as a plain saturated value with no ZIP64 record behind it, so readers go looking for one that is not there. In split archives, the data descriptor can push a volume past its configured size. Archives should be consistent, readable and within the volume size.

Today `start_file` writes `kLocalVersionNeeded`, which is 20, into every new local header. `finish_file` builds the central record with `kVersionNeeded`, which is 10, or with `kZip64VersionNeeded` when `hi` is set. The local header is raised to 4.5 only in the branch that reopens a numbered volume to patch an entry completed there. So a small entry carries 2.0 locally and 1.0 centrally. A ZIP64 entry finished in the file being written keeps 2.0 locally even though its central record says 4.5. Readers that cross-check the two headers see a mismatch.

The fix I want is one value, decided once and written to both places. The start writes `kVersionNeeded`. Completion computes `version_needed` from `hi`, and the shared `patch` lambda writes it at offset 4 whenever it differs from the start value, so both branches behave the same. The central record then takes that same variable. I could instead keep 20 locally and raise the central value to match. But the constant's own comment ties 2.0 to DEFLATE and encryption, while the central record uses 1.0. Picking one value and patching it through the common path is what removes the branch-specific special case. It also drops `kLocalVersionNeeded` entirely.

The second cause is the comparison. `hi` uses `>` against `kSaturated32`. A value exactly equal to the saturation value is therefore written into the 32-bit field as-is, with no ZIP64 extra. A reader seeing 0xFFFFFFFF there treats it as a pointer to the ZIP64 record and fails to find one. The test must be `>=` for the uncompressed size, the compressed size and the local header offset alike. The same reasoning applies to `dir_start`, `dir_size` and the entry count in `finish()`, which probably needs the matching `>=` change. The central header's `set_zip64_info` description should be checked too, so that its notion of "does not fit" is the same one.

The third problem is the data descriptor, which goes out through `write_bytes` directly. In split mode, the data can end right at the volume size and the descriptor then overruns it. The raw-data path already has a loop that opens the next volume when `position_` reaches `*split_size_` and caps each write at the room left. I'll lift that loop into `write_in_volumes`. It takes the entry pointer so `open_next_volume` can carry the entry on. The raw path calls it and adds the whole data size to `raw_compressed_size` afterwards. That is equivalent, since the loop either consumes everything or returns an error. The descriptor calls it with no entry, because the entry's data is already complete. I need to confirm that `open_next_volume` accepts a null entry.

A remaining edge case is the descriptor's own layout. The choice between a 64-bit and a 32-bit descriptor is keyed off the same widened `hi`, so an exact-saturation size now gets the 64-bit form. I believe that agrees with the ZIP64 extra written into the local header through `scratch.set_zip64_info`.

Tests should pin down four things:
- A small entry has the same version needed, 10, in its local and central headers.
- A ZIP64 entry in an unsplit archive has 4.5 in both headers.
- An entry whose size or offset is exactly 0xFFFFFFFF gets a ZIP64 record and 4.5.
- In a split archive whose entry data ends at or near the volume boundary, no volume file exceeds the split size, and the descriptor is found where a reader expects it.